Several lines in the plain-text cache code and its store tests run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit, with no change in behaviour, so the code passes formatting and stays easy to read.

In PlainTextCache::endPass, the condition for `kept` is one long conjunction of passTaking, store, isOpen, sqlite3_get_autocommit and the stamp comparison. In rowText, the early-return guard that checks sqlite3_total_changes64 against passStamp.changes sits on a single line together with `return false`. Both go past the column limit, which is probably 100. I break the `kept` expression after `isOpen() &&` and keep the operands in their original order. I move `return false` onto its own indented line. The guard's logic and its short-circuit order stay exactly as they are.

The same wrapping applies to the four-argument rowText signature in the other file. It also applies to the long execRaw and addDance calls in the TextsRememberedByRowidAreNeverAnsweredStale test, whose SQL strings and arguments stay unchanged. Nothing functional changes, so no new test is needed. The existing stale-row test should still pass as it does now.